Parsing a large raw message holds more copies of its bytes in memory than it needs. The LF-normalised copy made for the structure scan stays alive while the message parses and splits its content. Peak memory for big messages should drop, and parsing behaviour should stay the same.

Right now parseWithinLimits builds `content` with KMime::CRLFtoLF and runs MimeStructureScan::scan on it. It returns false if the limits are exceeded. Otherwise it calls message.setContent(content) and then message.parse(). `content` is a function-scope local, so it lives until the function returns. The message keeps its own copy after setContent. When parse() then copies the head and body once more, the local normalised buffer is still alive. A large message is therefore held once more than necessary during the most memory-hungry step.

The fix is to put the conversion, the scan and setContent in an inner block. The local is destroyed before parse() runs. I keep the early return false inside that block, so the over-limit path still never parses. I add a comment so nobody moves the local back out to the function scope.

Behaviour does not change. Existing tests should pass as they are, and both paths still need to be covered. A peak-memory assertion would be fragile, so I won't write one.